The command-line tool can only rip a disc or convert files given one by one. Users want to mirror a whole music folder tree into an output folder. Lossy files and extra files such as cover art should be copied there unchanged rather than re-encoded. Any file the tool places in the output must arrive complete or not at all, just as converted files do today.

Today saveOutputFile is one way an output file gets made. It reserves a part-named file in the OutputFolder and writes the whole QByteArray with writeAll, which also fsyncs. It then gives the file its final name, choosing the next free collision name when the name is taken unless whenTaken is Refuse. On JobError it removes the reserved file. A mirror has to copy source files that may be large. Reading each one fully into a QByteArray just to call saveOutputFile would waste memory, and a separate copy path would repeat the reservation, naming and cleanup rules.

So I am splitting the body into a private makeOutputFile that takes a fill callback writing into the descriptor. saveOutputFile becomes a thin wrapper over it. The new copyOutputFile opens the source read-only, rejects anything that is not a regular file, and streams it in through writeBytes, then fsyncs. Its declaration promises the same collision naming, the path it got, and nothing left behind on JobError. Tests should pin three things: a copy is byte-identical; a taken name gets the next free name; and a missing source, or a source that is a directory, leaves no part file.